CGamePictures owns its loaded images, its numbers font and the temporary XML tree in PictureOf through raw pointers. They are freed by hand in the destructor or with an explicit delete. That is easy to get wrong: anything that leaves early or throws leaks them. Ownership should release itself automatically, and loading and lookup behaviour should stay the same.

Today PictureOf reads a CXmlNode tree, walks its children for the picture name and deletes the root just before returning. The constructor takes myFont from LoadNumbersFont and pushes each successfully loaded IPixel into a vector of raw pointers. The destructor calls Gfx::FreeImage on each image and deletes the font. If the constructor throws partway through, the destructor never runs, so the font and any images already loaded leak. I want owning members that clean up as they are destroyed. The other game classes are getting the same treatment at the same time.

For the tree and the font, std::unique_ptr is enough. Images need Gfx::FreeImage rather than delete, so I'll store the pixel pointer type from ipixel.h, which probably carries that deleter. That means the header has to include ipixel.h in place of the forward declaration of IPixel. CFont can stay forward-declared as long as the destructor is still defined, as default, in the source file where the font type is complete. The vector fills through emplace_back because the smart pointer's constructor is probably explicit. A test should check that PictureOf still returns an empty string for a missing file, and that every loaded image is freed exactly once.